On Windows the app always reports that OpenGL rendering is available, so it attaches a JUCE OpenGL context even where that cannot work. Machines with no real graphics driver, such as remote sessions or bare virtual machines, get blank windows. Under Wine the program can fail to quit, and screenshots come out black. JUCE's software renderer works in all of these places. On Windows the app should check whether OpenGL rendering will actually work, the way it already does on Linux and BSD, and fall back to software rendering when it won't.

Today canRenderWithOpenGL has a real check only for Linux and BSD. There it caches the result of canCreateGlxContext in a function-local static. That probe opens the X display, queries GLX, picks an FB config with RGBA, double buffering, 8-bit colour channels and a 16-bit depth buffer, then creates and destroys a context. Every other platform falls into the final branch and returns true unconditionally, Windows included. So on Windows the caller always attaches an OpenGL context and never considers software rendering.

There are two distinct failure modes on Windows, and they need separate handling. The first is Wine. The GL context itself may be created without trouble there, but the attached context's render thread can keep the process from exiting, and its child window is black in screenshots. A GL capability probe would not catch that, so I detect Wine directly. Its ntdll exports wine_get_version, so I look that up with GetProcAddress on the ntdll module handle. This is the usual cheap test and needs no extra dependencies. The second mode is a machine with no vendor driver. There Windows falls back to its GDI OpenGL 1.1 implementation, which has no shaders, and JUCE's OpenGL renderer draws nothing with it. Creating a context succeeds in that case, so success alone proves nothing. I have to make the context current and read GL_VERSION.

For the probe I create a throwaway 1x1 WS_POPUP window of the built-in STATIC class. That means I don't register a window class, and a window I own is needed anyway because a window's pixel format can be set only once. I choose a format matching the GLX attributes (24-bit colour plus 8 alpha, 16 depth, double buffered), set it, create a WGL context and make it current. I then parse the major version with std::atoi and require at least 2. Every path tears down in reverse order: unbind the context, delete it, release the DC, destroy the window. An early failure simply leaves usable false. I evaluate the Wine check first so that under Wine no window is created at all. The combined result is cached in a static, as on Linux, so the probe runs once. The static is initialised on first call, probably from the message thread, which is where creating the window belongs.

I considered querying the GL_VENDOR or GL_RENDERER string for "GDI Generic" instead of checking the version. The version test states the real requirement, shader support, more directly, and it also covers other software 1.x implementations. Edge cases: if ChoosePixelFormat returns 0, SetPixelFormat fails or wglMakeCurrent fails, I report false and the app falls back to software rendering. A null version string also gives false.

The includes need care. windows.h must be included with NOMINMAX defined so its min/max macros don't break JUCE or standard headers. GL/gl.h must come after it, and cstdlib is needed for atoi. The link step probably needs opengl32, which JUCE's OpenGL module likely already pulls in, but I should confirm that. I also reflow the GLX attribute array into key/value pairs inside clang-format off/on markers so it stays readable. That is cosmetic only.

Automated testing is hard because the outcome depends on the driver. What should hold: on a normal Windows machine with a GL 2+ driver, canRenderWithOpenGL returns true; under Wine it returns false. Repeated calls return the same cached value and do not create another window.